Every frame presented today is copied out of the caller's own buffer, row by row, into the backend's storage, both on the headless test desktop and on X11. For full-window frames that per-frame copy is wasted work. Callers should be able to draw straight into memory the backend provides, so that presenting it costs no copy. Backends that cannot offer this should keep working exactly as now.

Right now the headless Present keeps a one-element vector of frames. On each present it moves the pixel storage out of the previous record to reuse it, memcpys every row at the given pitch, then clears the vector and pushes the new record. Reading back goes through Frames().back(), and HeadlessDesktop::LastFrame relies on that. The vector adds nothing, so I'm replacing it with a single lastFrame_ record and having LastFrame() return a pointer to it, or null while frameCount_ is zero. HeadlessDesktop has to switch to that accessor. Then I'm adding the lending override to DisplayBackend. Its default returns null, so any backend that can't lend keeps the copy path.

On the headless side I keep one buffer per window in lentFrames_. A new pixel count resets it to zeros, matching a fresh back buffer. Present swaps the buffer with lastFrame_.pixels only when the pointer, the element count and a tight pitch all match. Anything else falls back to the copy, so a caller passing its own memory behaves the same as before. I never erase from the map, so a window dying doesn't free memory that its borrower may still write once more. Tests should check the following: drawing into lent memory and presenting it shows the same pixels as a copied present. After one swap, the next lend hands out the old frame's storage. A change in pixel count gives black pixels. Dead windows and windows that aren't ours get null. Frame callbacks still fire with the record that was presented.